Skinned models whose vertices are weighted across several joints convert badly today. Each vertex follows a single node rigidly, so elbows, shoulders and other soft areas tear or crease once the robot animates. Such vertices should follow the blend of their joints, as the source file intends, while staying within the actor's limits on tracks and keyframes. Also, when a model has no "Gun" node and no --gun-node is given, the gun sits at a generic spot chosen from the robot's size. If the skeleton has a recognisable right hand, the gun should be held there.

Right now `Run` builds the rest mesh and marks each vertex's `node` as an owner, then hands those owners to `BuildActorTree`. Every vertex is moved by exactly one actor node, whose keyframe is `Key(actor)`: the local path from below the parent down to the node, wrapped in the placement. A vertex weighted over several joints probably ends up with its heaviest joint as `node`, so it moves rigidly with that joint. That is where the tearing comes from. No single node's motion matches a blend.

I want each blended vertex to move with an influence set instead. The set's node hangs at the top of the tree, and its keyframe is the set's blended matrix for that pose, put into the output frame with `SetNodeTransform` using `placement_` and `inversePlacement_`. Giving every distinct weighting its own node would blow past `kMaxTracks` and `kMaxKeys`. So the sets have to be merged within a tolerance. I tie that tolerance to the model's size, 0.001 of its largest bounding-box extent, so it works the same for any scale. The set budget is whatever is left after the ordinary nodes: the smaller of the tracks left and `kMaxKeys` divided by the total pose count, minus those nodes. This is why frame counts must be known before the tree exists. The frame counting moves out of `Animations` into an earlier step that fills `frameCounts_`, with one still frame when there are no animations. `Animations` then only checks the key total.

To know how many ordinary nodes there are, I build the tree once with every owner and every joint a vertex leans on, and discard its notes. After blending, I build it again from two things: the nodes that still own vertices directly, and the joints the sets are made of, because a set's matrix comes from those joints' poses. That second build passes the set count and keeps its notes. `setActor_` maps each set to its actor. When writing the mesh, a vertex with no node (`blend_.node[v] < 0`) goes to its set's actor.

Pose indexing has to agree with the skin blend. Pose 0 is rest. Animation i starts right after the frames of the animations before it, and the still case is pose 1. `Sample` takes that first pose and passes `firstPose + f` to `Key`. Both `Sample` and the track count now test `HasTrack()` rather than `node >= 0`, since set nodes carry tracks without a scene node. `FrameWorlds` covers the per-frame rest-parts, apply and worlds sequence.

For the gun, I only look for a right hand when there is no `--gun-node` and no node named "Gun". If a hand is found it becomes the carrier, the reason goes into the notes, and the gun takes the hand's origin, barrel and top. The placement's uniform scale leaves directions unchanged, so only the origin needs placing. In `GunPoints` the carrier lookup moves into the `--gun-node` branch. An edge case is when sets move every vertex and no scene node is wanted: the tree is then empty apart from the gun, so the gun's parent must become -1 instead of 0.

Tests should check several things. A blended vertex's posed position should match a reference that weights each joint's skinned point, within the tolerance. Rigid vertices should stay exact. The pose offsets across several animations and the still case need checking, along with the track and key totals once set tracks are included. The gun should land in the right hand only when nothing else names it.